The table encoder reads the gathered cells column by column to pick each column's codec. It then reads them all a second time to estimate the output size. Each column read strides across the whole record set. I want one row-by-row pass over the records instead, with the same output, so large tables encode faster.

Right now gather fills cells column-major: column j's R values start at j * R. encode calls quick_codec on each column span and then loops over every cell again for the size estimate. append_cell indexes j * r + i. quick_codec only asks whether every value is a string with no tab or line feed. That test can be done one value at a time. So I'll make a small QuickChoice accumulator in the header that is fed per value. A separate is_raw_string predicate goes there too. quick_codec and the internal all_raw_strings helper both go through that predicate, so the header and the .cc agree on one definition.

gather becomes row-major with push_back and reserve. Then encode runs one loop over i and j that feeds choices[j] and adds to the estimate. The cell writer's index has to change to i * c + j. Any other reader of gather's layout still needs a look. Tests should check that encode's output is unchanged byte for byte. That includes a column with one string holding a tab, which must fall back to Json, and a column of non-strings.